Importing a district file accepts two kinds of broken team data. Two teams can share a TeamCode, which leaves their coaches and riders without a clear team. A team's Division can be a letter other than A, B, C or D. A lower-case division is stored as it is, so no division shows that team. Such files should be refused with a message naming the row, and lower-case divisions should be stored in upper case. The import notice should also list riders whose back number clashes with another rider in the same file.

Today `read` pulls each wanted table through `readTable` and refuses the file only for per-field problems: a missing field, a key that is not a whole number, an empty name, or text that is too long. Nothing compares one team row with another. Nothing checks Division against the four divisions. An imported 'a' therefore lands in the meet as 'a', while the meet writes its own divisions in upper case. The import notice lists only numbers that meet riders already hold. In round 1 of `showsTheFileAndImportsEveryTeamAsNew`, Bo Ray's 7, which Cy Fox in the same file also has, goes unreported. Probably the import side has to start counting numbers from the file itself; that still needs a look.

I will add a pass over the teams after all tables are read. It remembers the row of each code and refuses a repeat with "is the same as in row N", so the message names the second row and points back to the first. It upper-cases Division, refuses anything `Divisions::isDivision` rejects, and writes the upper-case value back so the rest of the import sees it. I check the value after upper-casing, so 'a' passes but 'Z' or an empty value does not. The TblTeam sort becomes `upper(Division)` so mixed-case rows sort together. The tests should pin both refusal messages with exact row numbers, the round-1 notice that now includes "7 Bo Ray", and a lower-case 'a' that exports as "OwlsA".